The shell test that creates the only board type's reader compares that reader with the first frame's document in one expression. The order the two sides run in is not fixed, so the frame list may be indexed while still empty. The check should behave the same with any compiler.

In NewMakesTheOnlyBoardTypesReaderOrAsksWithTheFirstSelected, the test has just checked that Frame().GetFrames() is empty. It then calls EXPECT_EQ(&NewReader(), Frame().GetFrames()[0]->GetDocument()). The two arguments of the macro's comparison are indeterminately sequenced relative to each other. A compiler is free to evaluate GetFrames()[0] before NewReader() has opened its window. That indexes an empty container and dereferences garbage, so the test can crash or pass only by luck depending on the toolchain.

I'll call NewReader() first and keep the CTVRBoardDoc pointer in a local. Then I ASSERT_EQ that exactly one frame exists, so that a failure stops the test cleanly before any [0] access. After that I compare the frame's document with the stored pointer. I use ASSERT rather than EXPECT for the size check because the lines after it also index frame 0 and close it. The close-and-deferred-delete part that follows stays as it is. The QLabel include is probably needed by other code in this file and is unrelated to this fix.